The early-exit guards in SimLog (the destructor, Bytes and Event) are each split across two lines. That does not match the project's compact style for single-statement guards. It is visual noise with no behavioral meaning. Reformat them so the file reads consistently, and keep behavior exactly the same.

SimLog checks file_ in three places and then does a single action. The destructor closes the file if it is open. Bytes and Event return early when no file is open. Each of these guards puts its one statement on a line of its own, so a one-line check takes up two lines. This is probably just how a formatter left it, or a different style setting. The fix is to put each guard on one line, as in if (!file_) return;. I am not adding braces, which would be the other obvious choice, because that makes the code longer instead of tighter. It also would not match the compact form the project likely prefers.

Only whitespace changes. The conditions, the fclose call and the early returns stay exactly as they are. Everything after the guards is untouched: the kHex table, the line building and reserve in Bytes, and the fprintf and fflush in Event. No test needs to change. The existing logging tests should pass unchanged, and that confirms nothing changed in behavior. Other files may have similar guards, and those still need a look if the same style is to hold across the project.